When the PulseAudio stream or the server is lost and a new stream takes over, playback should resume from roughly what the listener last heard. If the device latency is longer than what the server had read, the server's view of the heard position falls before the stream's first byte. The heard count then goes negative, before the start of the kept frames, so the replay goes wrong. The same can send playback back past a flush into sound that was discarded. The resume point should never fall before the start of the sound since the output opened or was last flushed.

Today, after a loss, `noter_vue`'s consumer takes the server's last view `vue`, carries it forward by the time elapsed since `vue_t`, and clamps it from below only by `tirees - capacite_retenues()`, the oldest frame still held in `retenues`. It then lowers `entendues` to that value if it is behind. Early in a stream `tirees` is smaller than the capacity, so that lower bound is negative. A `vue` made negative by a long device latency passes straight through, and `entendues` becomes a negative frame number. Nothing stops the result from landing before the last `vider` either. Those frames were meant to be dropped, yet the replay would fetch them again from the ring.

I want a second lower bound: `plancher`, the first frame of the current sound. It is set to 0 in `ouvrir` and to `tirees` in both branches of `vider`, the Attente one and the Pulse one, next to where `entendues` and `ecrites` are already reset. I considered just clamping at zero, but that misses the flush case, so a stored floor is better. The result stays a min with the current `entendues`, so the count is only ever lowered, never raised. The bound is now max of view, oldest kept frame and floor.

I pull the arithmetic into a small free inline function, `entendues_apres_perte`, in the header so it can be tested without a server. It needs `<algorithm>` for the initializer-list `std::max`. The test should cover five cases: a view behind the count that pulls it back, a view ahead where the count stays, a negative view clamped to a floor of 0, a view before a flush clamped to the flush point, and a very old view clamped to `tirees - capacite`.